DiagnosticsContentView's public interface is cluttered with accessors for every child card and widget, plus a state getter. Nothing outside the view needs them beyond tests and preview tooling. The public surface should shrink to the page's real API, and the tests should still be able to reach the children.

Today the header exposes state() along with getters for the back button, scroll area, toolbar, and each card: wifi, quality, pings, DNS, bandwidth, tips and speed test. They look like test hooks that have leaked into the public API. I am removing them and keeping setState, copyScreenshot and the signals. Making the getters private or friending the test fixture would leave the coupling in place. Qt already lets callers look up children, so the page tests and the preview factory can use findChild<ConnectionQualityView*>(), findChild<DiagnosticsToolbar*>(), findChild<TipsSection*>() and findChild<DiagnosticsView*>(). The preview already reaches AdditionalInfoRow that way.

Type-based lookup only works while each type appears once under the page, and that needs a check. QToolButton probably does not. That is why the back button gets the object name "back", so it can be found by name. Any remaining caller of state() or the removed getters must switch over or stop compiling. The existing tests for the quality card, tips, toolbar badge and monitoring button should keep passing unchanged in behaviour, which shows the lookups resolve to the same widgets.